The menu items for attractions, probabilities and auto-attractions ("menAfficheAttractions", "menAfficheProbabilités", "menAfficheAutoAttractions") do nothing from the main window. Choosing them should draw the matching view of arc-value file 1 on the picture, with the hourglass shown meanwhile, as the flux items already do. Today a user who loads an origin–destination file and picks one of these views gets no drawing. The wiring needs a test so that a broken hookup is caught. The test should use a file whose only record lies between codes of no node.

The command setup in the values part of the program defines the flux, sort and toggle items. It has no definition for the three attraction entries, although a thematic attractions module probably already provides AfficheAttractions, AfficheProbabilites and AfficheAutoAttractions. I plan to attach all three in one loop over item-name and drawing-function pairs. Each handler holds an hourglass for its duration and calls its function on the model. That is simpler than writing three nearly identical lambdas.

In the window test file, the existing menu test fills ArcsVal1 with a single record by hand: two slots, NbArcsVal1 at 1, and a value in slot 1. The new test needs the same setup with a different value. I will move those three lines into a small static helper that takes the value, so the two tests do not drift apart.

The new test should pin down the following, in order. Triggering attractions with a value of 47 should leave MaximumFlux at 40. That is the rounded maximum. The record's colour should become RGB(128, 0, 0), which shows the drawing actually ran and is not just a recorded command. Next I set IndiceVers to 1, clear the picture to white, and set a transparent fill. The comment I am writing says a record between codes of no node puts its origin's circle at (0, 0), grey as the last fill. So after probabilities the picture's fill colour should be RGB(192, 192, 192). Finally I set dblCodeVers to 0 so the record probably counts as a self-flow. Auto-attractions should then leave the fill at RGB(128, 0, 0).

A few edge cases matter. The auto-attractions action is probably disabled until a file is read, so the test enables it explicitly before triggering it. Otherwise the trigger would be silently ignored. The picture surface must exist before I clear it, so an ASSERT guards m.Affichage.Ima rather than letting a null dereference crash the run. I do not need node positions: the record deliberately refers to no node, which keeps the fixture minimal while still taking the drawing path.